The byte-assembly expression in ReadValueFromByteVec is laid out in a way the project's current formatting rules would not produce. Other files are being reformatted to those rules too. It should match them, so that running the formatter gives no changes and reviews show no noise from layout.

ReadValueFromByteVec checks that four bytes are available from the offset and throws if they are not. It then ORs the bytes together little-endian into a std::uint32_t and memcpy's that into the output. The current layout puts the first two terms on one line and lines up the continuations under the first operand. The formatter now prefers breaking after the first term and using a fixed continuation indent, so this statement differs from what it would produce. DecodeFloats in another file has the same expression and is getting the same treatment, so both should end up laid out identically.

This is purely a whitespace change. The operand order, the casts, the shifts of 8, 16 and 24, the bounds check and the memcpy must all stay exactly as they are. I could factor the expression into a shared helper, but that would be a behavioural refactor mixed into a formatting pass, so I leave it alone. No new test is needed. Existing tests that decode values from byte vectors should keep passing, and running the formatter afterwards should report nothing.